When a theme is picked in the highlighter settings page, the preview editor picks up the theme's text colours, such as a dark Comment foreground, but not the theme's editor background. Dark themes then preview as dark text on the wrong paper. The preview should show the theme's own background.

The existing test loads the "darkness" theme into the page. It checks that the Comment attribute is chosen, that ForegroundColorButton holds the dark colour, and that the "# " text in PreviewEditor is drawn in that colour. It also confirms the shared Python highlighter in FModule stays untouched. Nothing checks the preview's background. Probably the page copies per-attribute foregrounds into the preview's styles but never applies the theme's "Editor Text" Background to STYLE_DEFAULT, so the preview keeps its old paper. I'll set the preview's default style background from the theme when it loads, without writing anything into the shared highlighter.

The test should read STYLE_DEFAULT's background with SCI_STYLEGETBACK and compare it to the raw "Editor Text"/"Background" integer from the theme. That direct comparison assumes the stored value is already in Scintilla's colour encoding, so I need to check how the theme file writes colours. If "Editor Text" has no Background entry, the expected value falls back to -1, and the assertion then fails rather than passing quietly. The existing check that the shared highlighter's Comment stays green still matters: the preview has to be styled without touching shared state.